The batch replace command is stricter and less consistent than it should be. Replacements only match words with exactly the same case, so "Colour" is left alone when the pair is colour=color. Users want an `--ignore-case` switch that also replaces differently cased occurrences and keeps a leading capital. The command also treats its dictionary argument as a plain file path, unlike the check command, which accepts dictionary names and switches. It writes replacement words into the personal word list on every run. That should happen only when the user asks for it.

Today `TReplaceOptions::Read` hands every extra word to `ReadOptionValue` for the replace option and nothing else. There is no switch for case. `RunBatchReplace` calls `ReplaceWholeWord` with only the text and the old and new word, so matching is exact. `AddUnknownWords` runs whenever `DictFile` is non-empty. It passes that string straight to `LoadAndSelectDictionary`, so the argument must be a readable file. Every run with a dictionary also adds the new words to the personal list as a side effect, whether the user wanted that or not.

For case I intend to let `ReplaceWholeWord` take a mode, rather than lowercasing texts here and losing the original case. With `--ignore-case` it gets `rcIgnoreKeepCapital`, and it gets `rcExact` otherwise, so the default behaviour stays the same. The keep-capital part matters because a sentence-initial "Colour" should become "Color", not "color". For dictionaries I reuse the shared batch dictionary options that the check command now uses. Dictionary switches go to `Dictionaries.ReadSwitch` before the replace option is tried, and `SetDicts(options.DictFile)` runs once parsing is done, so the positional argument feeds the same list. Duplicating that parsing here would let the two commands drift apart.

`AddUnknownWords` then returns early unless there is a dictionary and the personal flag is set. It resolves the first entry with `FindDictionary` so a name works as well as a path, and it reports that function's message if lookup fails. It loads with `DictLang` and selects index 0. Only the first dictionary takes the personal words. That seems right, though I should confirm how the check command picks its personal dictionary. A load or select failure still reports the resolved path followed by the existing "Error reading dictionary file!" message.

Tests should cover these cases. Without the switch, "Colour" is untouched. With it, "Colour" becomes "Color" and "colour" becomes "color". Partial words are still not replaced. A dictionary given without the personal switch leaves the personal list unchanged. An unknown dictionary name fails with the lookup message. `--ignore-case` must not be parsed as a replace pair or mark the options as malformed.